Copying a large file takes about twice as long as the copy itself should. The bytes are copied quickly inside the kernel, but they then sit in the page cache. The sync that the file writer ends with must push the whole file to disk in one go, and that takes about as long again as the copy did. The copy should send what it has copied on to the disk while it runs, so that the closing sync only waits for the last bit. Correctness and error reporting must stay as they are.

Today copyFileContent checks the size limit and then tries three ways in turn: copy_file_range, then sendfile, then plain read and writeAll through a 64 KiB buffer. Each copy_file_range or sendfile call asks for kChunk bytes, which is 1 GiB. Nothing tells the kernel to start writing the destination until the caller's sync. On a large file, all the dirty pages pile up and the sync flushes them all at the end. That final flush is the second half of the time.

My fix is to begin writeback as the copy goes. After each piece, I call sync_file_range with only SYNC_FILE_RANGE_WRITE. This starts writing the range and does not wait for it, so the copy keeps running while the disk catches up. I am not using fsync or fdatasync per piece, because those block and would just move the wait into the loop. I am also not using a per-step range flag, because it would not cover the read/write fallback. Errors from sync_file_range are ignored on purpose. Any real write failure still shows up in the writer's own sync, which remains the authority. I lower kChunk to 64 MiB so that writeback starts early and in steady steps, rather than after a whole gigabyte.

A small Writeback object holds the state that all three ways share. When it is created, it reads the destination's current offset with lseek(to, 0, SEEK_CUR). Every way writes through the file offset: copy_file_range and sendfile are given no offset pointers, and writeAll writes at the current position. So that start plus a running byte count gives the correct range. If lseek fails, for example on a descriptor with no offset, the start is -1 and writeback is simply skipped. Bytes are counted in copyBy and in copyByReading. A flush is issued once the pending count reaches kChunk, so the 64 KiB reads build up to a full piece before anything is started. A fallback only runs when the earlier way copied nothing, so the count never mixes two ways partway through. The last piece, shorter than kChunk, is deliberately left for the writer's sync. I need to include fcntl.h for sync_file_range, and the header comment should say that each piece is sent on to the disk.

One thing still needs a look: every caller should actually sync afterwards. If a caller does not, nothing changes for it, since writeback is only started early.

Tests should copy a file larger than 64 MiB, including one that is an exact multiple of it, and check the bytes match through each path. They should also copy into a destination whose offset is not zero, and into one where lseek fails, to pin down that the copy still succeeds and is complete. They should check that the size-limit failure and errno reporting behave as before.